When I do a Save As onto a file that is already open in an unmodified tab, the editor first closes that tab. Closing it can bring forward a background tab whose file can't be read, which puts up an error message. If the window gets a close request while that message is showing, the close should not tear down tabs or the window while the save is still running. It should wait until the save has finished and the file is written, then close the window. Right now this path risks closing things out from under an unfinished save.

A close that arrives during an ordinary save is already deferred. The existing test ACloseDuringASaveClosesTheWindowOnceTheSaveHasEnded shows the window closing only after the save ends. Save As onto the path of an open, unmodified tab adds a step in the middle: the old tab is closed first. That can activate a pending background tab whose file is locked. Loading that tab shows a message box, and a WM_CLOSE can arrive while that nested modal is up. I need to check whether the deferral guard is still in force across this tab close and the activation it causes. Probably the close-during-save flag is set too late, or the tab-removal path resets it. Another possibility is that the message loop inside the error box handles WM_CLOSE directly and starts closing tabs. Whatever the cause, the save must hold off every close until it has written the file. After that it should carry out the postponed close.

The fix belongs in the save path, so it covers the whole Save As, including removing the target tab, rather than in the tab-activation code. Guarding only activation would miss other reentrant prompts. One edge case matters: once the save ends, the deferred close runs its usual unsaved-work prompts. Those are answered normally, and in the test the second question is answered IDNO.

The test should set up three tabs. Tab 0 is modified with "ours", tab 1 is the target file, and tab 2 is a pending tab on a file held open with no sharing so it can't be read. Tab 1 is made active and tab 0 is saved over the target. In the message box I send WM_CLOSE and record the tab count. The test should check that the first message names locked.txt, that two tabs remain while the message shows (only the target tab is gone), and that the target now holds "ours". It should also check that the window is destroyed after pumping messages for a short while.